The texture and material tests depend on a test-only fixture wrapper around the software D3D9 device. That wrapper duplicates what the shared soft-device support already gives: a device pointer, the soft device's live-resource count, and a log of recorded calls. Both suites should build on the shared soft device directly so there is one way to get a recording device. When the software driver library cannot be loaded, they should fail clearly in setup instead of crashing later. Prefix filtering of recorded calls and a device reset should stay as easy to write as they are now.

Today XTextureTest and XMaterialTest each hold a SoftDeviceFixture. The tests reach it through accessors: Device() for the IDirect3DDevice9, Soft() for the soft device and its GetLiveResourceCount, and StartLog() and Calls(prefix) for the recorded call texts. Reset() resets the device. SetUp passes dev.Device() to the viewport double without checking it. If the device was never made, the first test that uses it dereferences null, and the failure says nothing about the cause.

I am moving both suites onto SoftDevice from the shared support header. As I use it, it exposes device and soft as plain members, Clear() to empty the log, and Texts() for the recorded strings. SetUp now asserts that dev.device is not null, with the message "libd3d9.so beside the test program", and only then hands the device to the viewport. In ApplyBindsOnlyAMadeTextureOfTheViewportsDevice, the second device built inside the test gets the same null check before its view uses it.

SoftDevice has no prefix filter, so each test file gets a small local Calls(dev, prefix) in its anonymous namespace. It walks Texts() and keeps each string that begins with the prefix. An empty prefix matches everything, so Calls(dev) still returns the whole log as dev.Calls() did. I could add the filter to SoftDevice itself, but it is a few lines and only these suites want it. A local helper keeps the shared type small and leaves its other users alone. The texture file also needs ResetDevice. It builds present parameters for a 64 by 64 windowed back buffer with one buffer, discard swap, and an automatic D16 depth stencil, and calls device->Reset. I believe these match what SoftDevice creates, but I still need to check that against its construction. If they differ, the reset may change state under the test.

Everything else is a mechanical rename. Device() becomes device, Soft() becomes soft, and StartLog() becomes Clear(). I have to confirm that Clear() means the same as StartLog(): empty the log and keep recording. If StartLog() switched recording on and SoftDevice records all the time, the expectations still hold. The tests clear right before the calls they check, and calls made during CreateDevice are dropped either way. Other suites that include the old fixture header probably need the same move before the fixture can be deleted. Removing the old header is a separate question.

Edge cases to keep in mind. The reset test relies on InvalidateDevice releasing default-pool textures, or the reset fails. That check stays, now through ResetDevice. The fault-injection test resets the D3D9Faults struct at the end and reads the soft live-resource count. Both should behave the same through the soft member.

No new behaviour needs pinning, and the existing expectations stay exactly as they are. These include the CreateTexture argument strings, the SetTexture(n, null) calls for an empty texture or another device's texture, zero live resources after cut or failed loads, and the material's SetMaterial and render-state sequences. If those pass unchanged on SoftDevice, the rename has not changed what the tests observe. The new null-device assertion is the one added guard, and it reports a clear message when the driver library is missing.